Readings read wrong whenever a card with a plural name is the subject of a sentence. The generated text says things like "Los Enamorados invita a revisar…" or "Como síntesis, Los Enamorados reúne…", where Spanish needs "invitan" or "reúnen". This shows up in the synthesis paragraph, the guidance and cross spread summaries, and the text about how two cards relate. That relationship text also says "Hay una inversión" when both cards are reversed. The fixed sentences should agree in number with the card names and with the count of inversions, so readings read as correct Spanish.

The sentence builders join a card's `name` directly to a fixed verb phrase. The synthesis branch of `roleParagraph` writes the name and then " reúne el tema de". In `spreadParagraph`, the guidance case follows the names with " describe el foco" and " invita a revisar", and the cross case ends with " invita a integrar el conjunto desde". When two cards have different themes, `relationship` writes " propone " and " añade " after the names. Every one of these verbs is in the singular. For a name that starts with "Los " or "Las ", such as "Los Enamorados", the sentence comes out ungrammatical. The reversal note in `relationship` also always says "Hay una inversión", even though it runs when `a.reversed || b.reversed`, which includes the case where both cards are reversed.

One fix would be to give `Arcana` a plural flag and fill it in across the catalog. That touches the data for a fact that the name already carries. A Spanish name is plural exactly when it opens with a plural article, so I derive it with a small helper: `verb(subject, singular)` checks for the "Los " or "Las " prefix and appends "n" when it finds one. I don't need a table of verb forms. Every verb these sentences put after a name (reúne, describe, invita, propone, añade) forms its third-person plural by adding "n". I'll note that assumption in a comment so that someone adding an irregular verb later knows to revisit it. The prefix test includes the trailing space, so a name that merely begins with those letters won't count as plural. Names starting with "El" or "La" keep the singular verb unchanged.

Each call site has to stop baking the verb into the literal. The name, a space, the verb returned by `verb(...)` and then the rest of the phrase need to be joined separately. In `relationship` this means splitting " propone " and " añade " into their own pieces, with explicit spaces on both sides. I have to watch the spacing carefully so that no doubled or missing blanks appear. Some sentences put the name after a preposition or the verb: "El consejo de X propone este paso", "El apoyo de X se contrasta", and the celtic "El centro reúne X". There the grammatical subject is the singular noun, not the card, so those verbs stay as they are.

For the reversal note, the two-card case is the only one that needs a different form. Inside the existing `if`, I choose " Hay dos inversiones" when `a.reversed && b.reversed` and " Hay una inversión" otherwise. The remainder of the sentence, " en esta relación: revisa qué energía…", is shared, so I append it once after the choice. When neither card is reversed, nothing is added, just as before.

Beyond this file, any tests that compare full reading strings probably encode the old singular forms for plural-named cards, or "una inversión" for doubly reversed pairs. Those need a look and updating. Tests built only on singular names should be unaffected.

A test should pin down several cases. A plural-named card in the synthesis role should yield "reúnen". In a guidance spread with plural names first and second, the text should read "describen" and "invitan". The cross spread should produce "invitan" when its last card is plural-named. A relationship between two different-themed cards where one is plural should show "proponen" or "añaden" only on that card. Singular names must keep the singular verbs. For reversals, one reversed card should give "Hay una inversión en esta relación" and two should give "Hay dos inversiones en esta relación".